On the agent page, the "send this tag" box beside each agent and supplier field has no caption. Only its tooltip says what it does, so users see a row of unlabelled ticks. Every such box should show a short caption next to its field.

The page's layout is also being rebuilt. The current tests check only one combination of agent-sign boxes and never check which tag each field is sent under, in what order, or how single and comma-separated fields differ. A rebuild could break any of these without a test failing, so that behaviour needs to be pinned first.

Today the page builds each agent and supplier field with an addRow lambda. It creates a QLabel, a QLineEdit named edt<tag> and a QCheckBox named chkUse<tag>. The box is ticked by default and carries only the tooltip "Передавать тег %1", with no text. The seven agent-sign boxes chkAgent0 to chkAgent6 go into a hand-built QGridLayout. I am moving all of this onto the shared form helpers in FormKit (kit::Radio, kit::Group, kit::Check) and a small field-definition table. That replaces a lot of hand wiring, and I want tests to catch anything the rewrite drops.

The existing agentSign test ticks only boxes 2 and 6 and checks that the result is 68. A mixed-up bit index on any other box would pass unnoticed. I am turning it into data rows: one row per box, ticking only that box and expecting FNSendTagOperation 1222 with 1 << bit. The two-box position and document rows stay, giving 68 under 1222 and under 1057. I am also dropping the direct GetAgentSign() comparison and checking only what reaches the driver journal. That keeps the test on behaviour, not on an accessor whose shape may shift. The checks that TagType is 0 and that the result line reads "(0) Ошибок нет" stay.

For the data fields I fill all seven agent edits with distinct values and press btnSendAgentData. I expect one entry per tag in the order 1075, 1044, 1073, 1074, 1026, 1005, 1016. In document mode each entry is an FNSendTag. In position mode each is an FNAddTag, wrapped between FNBeginSTLVTag 1223 and FNSendSTLVTagOperation. Pinning the order matters because a table-driven rewrite could easily reorder rows.

The single-versus-list distinction is the subtle edge. Fields 1044, 1026, 1005, 1016 and supplier 1225 must go out whole, with blanks, commas and quotes intact. List fields 1075, 1073, 1074 and supplier 1171 must be split into items. For this I use the text "ООО \"Ромашка\", филиал 2": the split result drops the quotes and comma. I raise the edit's maxLength to 100 so the length limits do not truncate the text and hide the difference. I also use only the tag under test, probably through a helper that unticks the other boxes. The journal comparison skips the first entry, the STLV begin, so it reads just the added items and the closing FNSendSTLVTagOperation.

The visible change is the captions. Each chkUse box for 1075, 1044, 1073, 1074, 1026, 1005, 1016, 1171, 1225 and 1226 must have non-empty text. Its tooltip must still name its tag, so the tooltip survives the rewrite. The page code needs a caption set on each box as it is built. The headers include FormKit.h, and the separate layout includes go away if the helpers manage layout.

These tests touch widgets only through their object names (edt<tag>, chkUse<tag>, chkAgent<n>, btnSendAgentData, btnSendSupplierData, btnFNSendAgentSign). The rebuilt page must keep exactly those names, or every test here fails on lookup rather than on behaviour.